Loading the shipped pictures is slow. The sky holds millions of pixels and the glare needs tens of megabytes of floats at 1920 x 1080. I want the filtering and storing made faster, but nothing a player sees may change. Every byte the loader produces today has to stay identical: the sky at screen size, reduced and enlarged, and the glare's full mip chain in every texture format it ships in. We have no test that catches a one-byte drift in that output, so a speed-up could quietly alter the pictures. I need that guard in place first.

Today the dither's `Quantise` calls `std::floor` for every channel of every pixel. `AccumulateRow` and the horizontal pass in `Scale` add each channel one scalar at a time. `Scale` runs the horizontal pass even when the target width equals the source width. `Gather` also clears the whole float buffer before copying rows into it. I plan to vectorise these with four-lane float types and skip the work that does nothing. A change like that can shift a byte without anyone noticing, so the first thing I add is a test that pins the loader's output exactly.

I could compare against stored reference images, but that means checking in large binaries. Comparing decoded pixels against a tolerance would miss the very drift I care about. A 64-bit FNV-1a hash over every byte is small, exact and easy to compute. For a texture I chain the hash through each level in `device.made->levels`, so the level order and every level's contents all count. The sky goes through `LoadPictureIntoSurface` into a `MemorySurface` at 1920 x 1080, 1366 x 768 and 2560 x 1440 in X8R8G8B8. Those sizes cover the same-width, reduce and enlarge paths. The flare goes through `LoadPictureTexture` into a `MemoryDevice` in A8R8G8B8, A4R4G4B4 and A8L8, which covers both the four-byte and two-byte store routines. The expected values must come from the code as it stands, before any rewrite. `SCOPED_TRACE` names the failing case, and the hash is printed in hex so a deliberate change can be re-pinned easily.

The edge cases are exactly where the rewrite could drift. Truncating after clamping to zero or above rounds down the same way floor does. A fully clear pixel must still unpremultiply to zero. The same-width shortcut relies on every column gathering its own source column with weight 1, so skipping the pass changes no value. The vector sums have to keep the scalar order of additions in each lane, or float rounding will differ.

The hashes do depend on the platform's float behaviour. Build settings that contract multiply-adds could move them, and that probably needs a look in the build flags.